A few statements in the progress tracker are wrapped differently from how the project's formatter lays them out at the current line width. These are the stop-line message in over_limit and the console line and factor-cost suffix built in save. Every formatter pass or format check flags them, which adds noise to reviews. The wish is for these statements to match the formatter's output, with no change at all to behaviour or to the text they produce.

Today over_limit puts the stop line together in one long concatenation. The minutes part is followed by a break, so " minutes, more than " opens the next line. In save, the console string opens with its initializer on the next line, and the verbose factor-cost append breaks after each argument. The formatter, probably run with a wider column limit than the one these were wrapped for, packs each of these differently. So every run of it rewrites them. The same sort of rewrapping shows up in the test helpers and the clock header, so this looks like one formatting pass across the project rather than a local cleanup.

I will take exactly what the formatter gives instead of hand-tuning the breaks. Any manual choice would just be undone on the next pass. Nothing may change except whitespace and line breaks. The order of the operands, the ternaries p > eta_from.p and pmax_ > p, the singular/plural choice on found == 1, and the literal strings must all stay exactly as they are. No new test is needed. The existing stop-run and threads tests, which compare the stop line and the console output byte for byte, already hold the output fixed. The check is that they still pass and that the formatter leaves the file unchanged.